The helper that formats the "no view with this tag" message for E_UNKNOWN_VIEW refusals in Bridge is a file-local detail. It is wanted under an internal namespace, so that it can be shared and tested without leaking into the public surface. UpdateView and RemoveView must keep refusing with the same code and message.

Right now UpdateView and RemoveView both fill the refusal with code "E_UNKNOWN_VIEW" and a message from an unqualified NoViewWithTag(tag). UpdateView does this when ViewForTag returns null. RemoveView does it when views_.Remove(tag) fails. I want that helper declared in an internal namespace, probably in a header, so tests and other bridge code can check the exact message without it reading as public API. Once it moves, the unqualified calls in this file stop resolving, so both call sites need to qualify it as internal::NoViewWithTag.

Adding a using-declaration would keep the calls short, but explicit qualification makes it clear at each call that this is an internal helper. The behaviour of both methods stays the same. The old definition of the helper, and any other callers such as CreateView, still need checking, and its declaration and definition go to their new home. A test should pin down that updating or removing an unknown tag returns false with E_UNKNOWN_VIEW and the message internal::NoViewWithTag produces.